BMP photos with a version 5 header can carry an ICC colour profile, either embedded in the file or linked by a path. Bitmaps should be pre-converted to JPEG with their embedded profile applied, as JPEG photos already are, so that tagged bitmaps come out in the right colours. A linked profile must never be opened: the file it names belongs to someone else's system, and the pixels should be used as they are. If an embedded profile's data reaches past the end of the file, the photo should still convert, ignoring the profile and reporting "colour profile ignored: it lies outside the file".

The embedded-profile tests in this file cover JPEG inputs, including CMYK and YCCK photos whose profile wins over the plain inversion. Nothing here exercises the bitmap path through BitmapToJpeg, which writes its result into the workspace's intermediate JPEG. The bitmap reader probably takes the pixels at face value today whatever the header says, so a v5 bitmap tagged with a non-sRGB profile is not converted from that profile. I need the reader to look at the header's profile fields and tell embedded profiles from linked ones. The JPEG side already uses the same "colour profile ignored" wording, and I mean to reuse it.

The check I want is the one the JPEG tests use. The swapped red/green profile is a strong test profile. I encode a known picture with red and green swapped, embed the swapping profile, and expect the decoded intermediate to land within a mean difference of 1.0 of the plain, untagged conversion. I run it at quality 100 with cBit 0, in a small settings subclass, so compression loss does not hide a real colour error. The comparison against the untagged bitmap, not against the source picture, keeps JPEG rounding out of the threshold.

There are two bitmap forms, and both matter. A 24-bit bitmap lets the pixels be used where they lie in the file. An 8-bit palettised one has to be decoded first. The profile transform has to reach both, so the loop runs a v5-24 and a v5-pal8 form under SCOPED_TRACE, and a miss names the form. I only use v5 headers (124 bytes), since the profile fields sit in that header.

The linked case needs exact equality, not a tolerance. I write the swapping profile into the temp folder and point a linked-profile bitmap at it. If the reader ever followed the link, the colours would swap visibly. Requiring identical pixels and no warnings proves the file is not read and nothing is reported. For the out-of-range case I embed the profile and then cut one byte off the end, so the declared profile extent runs past the file. That has to produce the untagged pixels unchanged and exactly one warning with the ignored-profile text. The conversion should neither fail nor half-apply the profile.

Beyond the test, BitmapToJpeg needs a warnings out-parameter for this. The test passes it, so the signature and its callers probably need a look. The bitmap parser has to range-check the profile offset and size against the file length, relative to the start of the header. The test also needs a bitmap fixture that can encode the forms and attach embedded or linked profiles. The messages header gains other texts alongside this, such as the cut-short bitmap warning, which are outside what this test covers.